The CLI quietly accepts `--host-qt` given more than once and keeps only one of the values. The user cannot tell which host Qt will be written into the kit. Repeating the option should be refused with the usage message, the same as an empty value already is.

parseCliArguments already rejects `--host-qt` in several cases. It rejects it on any command other than patch, through the `index != 0` check, and it rejects it when the value is empty. When the option is repeated, QCommandLineParser::value returns only one of the values, probably the last, and the other values are silently dropped. The host Qt's location ends up in target_qt.conf and the host CMake files, and main now runs the same checkQtPath checks on request.hostQt as on the installation path. So an ambiguous request should be stopped here, not guessed at. The simplest way is to use parser.values(hostQt).size() and treat more than one value as a usage error. I do not pick one of the values, because I would only be guessing at what the user meant.

Tests should cover these cases. A doubled `--host-qt` on patch returns the usage error. A single non-empty value is still accepted. An empty value is still refused. The usage text stays the same.